The rules for painting on a device are written out several times, and the copies have started to drift. The formatter and the painter each build a list marker's font their own way, so a marker can be measured in one font and drawn in a slightly different one. The mapping of a colour to each output colour mode is repeated for borders, backgrounds, markers, rules and table lines. The centring of special-character marks is written twice, once for each text drawing path. Each of these rules should exist once, so that measuring and drawing always agree and a later fix reaches every place.

The file already has a private `ColorForMode` that maps a colour for an output mode: resolved, gray, two-tone and black text. Borders and background rectangles use it. The painter's `Marker` and `Rule` spell the same ladder out by hand, and so does the table code's `LineColor`. That last one differs on purpose: on two-tone and black-text output it keeps pure white as white, and everything else goes to black. I'll move the function out of the anonymous namespace as `OutputColor` and declare it in the header, with a comment that two-tone and black-text output draw black and that clNone stays. `LineColor` then shrinks to its one special case, returning white when the colour resolves to white under those two modes, and otherwise calls `OutputColor`. I'll add a comment there saying lines keep white and text does not, so nobody "simplifies" that case away later.

The marker font is the real drift. `TLTFormatter::SelectMarkerFont` copies the level's font, or `TLTMarkerFont` when the level has none. It sets the height from the point size at the sheet's pixels per inch when the resolution is nonzero and the size positive, otherwise it scales the screen height, and it zeroes `Width`. `TPainter::Marker` does the same work but never zeroes `Width`, and it writes the size cap as a bare 4000. So a marker font that carries a width can be laid out at one width and painted at another. I'll add `MarkerCanvasFont(level, sheetPixelsPerInch, scale)` next to the list level declaration and call it from both places. The cap becomes `kMaxFontSize`, which still needs a look to confirm it equals the 4000 both callers used. Taking the resolution and scale as arguments keeps the helper free of formatter and painter state.

Special characters go the same way. `DrawWithAdvances` walks its advance array, keeping a running x. The fallback in `DrawStyledText` measures with `PartialExtents` and reads cell bounds from the cumulative extents. Both pick the same middle dot for a space and degree sign for a no-break space, and both centre the mark with `RoundHalfEven`. I'll have both produce cumulative cell ends, using `std::partial_sum` over the advances for the first. One helper then draws every mark from those ends, with `SpecialMark` choosing the glyph. The brush is saved once and restored once around all the marks, not around each one.

In the fallback path the old code measured only on reaching the first mark. To keep that, I'll check with `std::any_of` whether any mark is present before calling `PartialExtents`. The old loop stopped when the extents count did not match the text length. Now the helper is simply skipped in that case. The helper also bounds its loop by both the text length and the ends size, so a short advance array cannot be read past its end. When there are no marks, the first path still saves and restores the brush, and nothing visible changes.

A few edges need care. `OutputColor` leaves clNone alone, as the header comment says. The old hand-written ladders in `Marker` and `Rule` forced black on two-tone output even for clNone. A marker font or a fallback text colour of clNone would be odd, but I should check that no caller relies on it. The mark at index 0 starts its cell at 0, which matches both old loops.

Tests should pin down several things. The formatter and the painter get an identical marker font, including a zero `Width` and the same capped height, both with and without a sheet resolution. `OutputColor` gives the expected result for each mode and keeps clNone. Table lines stay white on two-tone and black-text output while a white rule turns black. Special-character marks land at the same x positions as before through both drawing paths, and the brush is restored afterwards.